Several test sources each build their own copy of the pattern-list text that orvane writes: each pattern, then its words, in byte order. The fuzz target and the list-find tests duplicate the same helper and grouping type, and another test assembles the same format by hand. The expected-list format should be defined once, so that every test checks against a single reference.

Right now this fuzz target declares its own Groups alias, a map from pattern to a set of words, and its own listText. That function writes each pattern line followed by its sorted words. The list-find test file has an identical pair. The test that builds expectedLists does the same job differently: it sorts pattern/word pairs and emits a pattern line whenever the pattern changes. These are three versions of one format, and if the format shifts, one of them could fall out of step with the others. I'll move the serializer next to referencePattern as referenceList, taking a PatternGroups. The type probably belongs in the shared reference header too. Then each test uses that one.

Because std::map and std::set already sort, referenceList gives patterns in byte order and words in byte order within each pattern. That matches the old output for all three callers. In expectedLists, the nested map of file name to PatternGroups fits naturally. In this file, only the alias and the listText call need swapping. The fuzz and list-find tests should then pass unchanged. That shows the shared function reproduces the old text exactly.